The refinement table on the accuracy tab has a German interface but shows its numbers with a decimal point: resistances and solve times appear as 12.5 instead of 12,5. Its resistance column is also headed "R in Ohm" rather than using the Ω symbol. This looks inconsistent next to the other tabs, which are moving to German number formatting and Ω. Resistance and time values should use a decimal comma, and the column header should read in Ω.

Right now, LevelDone fills each new table row by formatting the resistance with FormatC("%.12g") and the elapsed seconds with FormatC("%.3f"). Those calls use C-locale output, so the decimal separator is always a point. The header labels set in the AccuracyTab constructor say "R in Ohm". The other tabs (trim, heat, the field text helpers) are switching to FormatGerman and Ω in the same effort. Left alone, this table would be the one place still showing English-style numbers.

The fix is small. I keep the same format specifiers so the precision is unchanged and only the decimal mark differs, which means swapping FormatC for FormatGerman in those two cells. The k and node columns use QString::number on integers, so they have no decimal mark and stay as they are. The cell-size column already goes through LengthText, which probably formats on its own; I should check it. The header becomes "R in Ω". The source needs to be saved as UTF-8 for that literal, and "Zeit in s" stays. The table text is built directly in the constructor and LevelDone, so a test is hard. At most, a FormatGerman check that "%.12g" of a fractional value yields a comma, and that exponent forms still look sensible.